Mabrel converts between its own input method text format and .pdb databases, but it cannot take a desktop input method table as a starting point. Users who already have such a table must rewrite it by hand. Mabrel should accept a desktop table with a /i option and produce input method text that it can then compile. It should report what it kept and what it left out.

Today the MabrelKey enum lists the known section and key names, from the description keys through kKeyText, kKeyPhrase and kKeyEncoding, and ends with kMabrelNoSection. Another file holds a parallel kKeyNames array and checks with a static_assert that its size equals kMabrelNoSection. The message X-macros cover coding, bitmap handling and similar work, but nothing about importing. A table import needs a "[Table]" section. So I add kKeyTable before kMabrelNoSection, and "[Table]" goes at the same position in kKeyNames to keep the static_assert true. I also add a /i line to the usage text.

The import messages need a home. I put them in this file inside the existing message list, between kStartCoding and kNotBitmapFile, and expand IMPORT_MESSAGES into kAllMessages next to FOUNDATION_MESSAGES and MABREL_MESSAGES. Keeping them as plain warnings inside MABREL_MESSAGES would mix concerns. The new messages report progress with kImportingTable and counts of single characters and words with kImportKept. kRuleLeftOut names a dropped rule and the reason. kSourceNeedsFit is a hint to compile with /f when the source passes some limit. kNotATable and kNoCharacters are hard failures with code 510. kImportingTable ends with its own newline, unlike the others, and I should check that this is intended. Tests should cover a table that cannot be parsed, a table with no usable characters, rules that get dropped, the kept counts, and the /f hint for an oversized source.